The header comment for the two BezierPolygonPoints overloads is one shared block opened with "///@{" and closed with "///@}". Documentation tools and IDE hover text do not reliably attach a block like that to each overload, so the float overload's clamping behaviour gets lost or shown on the wrong function. Each overload should carry its own accurate, self-contained documentation.

Right now a single "///@{ ... ///@}" group covers both overloads. The shared text describes the sampling, the B-spline versus Catmull-Rom choice, the closed-curve handling and the point-count rules. It then finishes with one sentence that contrasts "the integer form" with "the float form". Tooling that does not handle member groups attaches all of that to the first declaration only, or to neither. The float overload's real contract, clamping each coordinate to the float range so Catmull-Rom overshoot never turns finite points into infinities, then sits in the integer overload's docs.

I'll drop the group markers and split that closing sentence. The integer paragraph will say "This integer form", covering the exact span measurement without 32-bit overflow and the round-to-nearest, ties-to-even rounding that keeps the low 32 bits. The float overload gets its own short comment directly above its declaration. It refers back with "The float form of the above, sampled alike" instead of copying the long description, which would drift out of sync. I considered repeating the whole block on both overloads, but that duplication isn't worth it. This is a comment-only change: declarations and behaviour stay the same, so there is nothing new for a test to pin down.